Today the event editor hands back a text line in the event-file format. The birthday mail offers are also kept as "$$"-joined strings, and the undo buffer is a line too. Each one is re-parsed and can in principle fail. I want these hand-overs to carry the structured values directly, so nothing program-made has to be read back as text.

Right now CheckEventEntry formats its verdict into a std::string with AppendEventLine. frmMain's EventLine carries "-1" when the editor is left without OK, and UndoLine is empty when there is nothing to undo. Because these are strings, ReadOwnEventLine exists only to parse the program's own lines and throw if one is damaged. Birthday offers are "name$$address" strings, with "$$age" added when the age is known, that ReadMailOffer splits apart. I'll use std::optional<EventFields> for the editor's answer and std::optional<clsEvent> for undo, so "none" becomes an empty optional rather than a sentinel. The mail lists become std::vector<MailOffer>. That lets me delete ReadOwnEventLine and ReadMailOffer. I considered keeping the strings and hardening the parser, but that still round-trips through text for no gain.

Every place that builds frmAddEvent or frmWhatsUp has to pass the new types, and that includes this accessibility test, which only needs its locals retyped. Tests that compared the handed-over line can format it back through a small helper that writes "-1" for none. Those tests should pin down that the period text survives unchanged and that the birth year is zero for types other than birthday.